The start-up probe confirms each message box the program shows before its main window appears, and it records each box's measurements. It leaves no picture of how the box looked. A reviewer checking whether the boxes lay out their lines whole at a given screen width needs a saved image of every box.

Today ArmProbe starts a timer on the application object. On each tick, if the active modal widget is a QMessageBox, it pushes MeasureMessageBox's result onto seen.boxes and clicks the first button. Measurements alone don't show whether a wrapped long path or line breaks look right, and the message box layout is being reworked elsewhere. So I'll grab the box with QWidget::grab and save it into the TARNIX_SCREENSHOT_DIR folder before clicking. I'll create that folder with QDir().mkpath first, since nothing guarantees it exists.

The file name uses the measured screenWidth and the box's position in seen.boxes. That way the same probe run at several screen widths, or with several boxes in one start, doesn't overwrite earlier pictures. The grab has to happen before the click, while the box is still alive. Saving a screenshot is evidence for a person to look at. It isn't an assertion, so the existing expectations on seen.boxes remain the actual test.